The exchange-rate fetch can only run against a window: it reads the chosen provider from the provider box, writes the rates into the edit boxes and the progress label, and needs a flag to stop it saving. Because of this, the command-line `qlm rates` and the rate benchmark have to build an in-memory window, switch off saving, and wrap the window just to count progress. The fetch should become a plain service. It takes the provider, the endpoints and the network settings, reports each currency's outcome as it arrives, and returns the result. The tests should cover that fetch directly.

Today FetchRates takes a RateFetchContext and a Toolkit. It reads the provider position from kRateProviderBox, sets kPriceLabel to the progress text, fills the edit boxes, and saves when context.save is set. The command sets context.save to false and wraps the MemoryToolkit in a forwarding toolkit that spots edit-box writes to drive its own progress line. The benchmark builds a MemoryToolkit on every iteration and reads the Uruguayan peso box to check that a rate came back. All of this comes from the fetch being tied to window controls.

I'm splitting the fetch from the window. It will take a request (provider position, endpoints, network, with maxParallelRequests inside network) and a progress callback that is told each region index with its optional rate, in order. It returns a result that also carries the resolved provider pointer. The file-saving step gets its own overload that takes the settings path, the result and the date. A window-facing path can then fill boxes and save on top of this. Another route would keep the toolkit and add more flags, but that only keeps the coupling the command and the benchmark are trying to avoid.

In this test file, the save field goes away from RateFetchContext, so the check that RateFetchContextOf sets it has to go. The "without save" test no longer describes anything real, because the fetch no longer touches the file or controls. I'm replacing it with a test of the bare fetch. The edge case worth pinning is an invalid provider. Both -1 and 2 should give a null provider and nothing fetched, and RateOrFailed(23) should read "0". The callback must still be called once for every region, in order 0 to kRegionCount-1, each time with no value. I point both provider endpoints at a local port where nothing listens, so the test does not depend on any real server and no request is expected to be made.

Other callers, the command and the benchmark, move to the request form. Any remaining window-side callers of the old signature still need a look to confirm they now go through the split path.